The archive builder trusts a template file beside the program without checking it. If an LGP template is present, it is copied as the validation data even when it does not index the files actually being packed. Names the game can never look up, such as "#ab", "a" or "x~y", are stored anyway, where they are refused without a template. The name-length limit is also one character too strict: 20-character names are refused. Templates should be checked like any other lookup table, unreachable names refused in every case, and names up to 20 characters accepted.

Right now the builder treats a real template as the user's final word. Two tests state this directly. In namesTheGameCantLookUpAreRefusedBeforeWriting, "#ab", "a" and "x~y" are refused when no template exists. Once TemplatePath(4) holds Pattern(3602, 3), the same folder builds and the archive stores those names beside Pattern as its validation data. copiesTheTemplateForTheFileCount and the CLI's defaultUsesTheTemplateBesideTheProgram likewise use arbitrary Pattern bytes as templates and expect them copied unchanged. The game finds files through that data, so a template that doesn't index the archive's names produces an archive the game can't read, and the builder says nothing.

The plan is to read the template as a lookup table and check it against the names being written. The check that refuses unreachable names should run whether or not a template is used. That makes the unreachable-names test expect the same refusal text with the template present, and no out.lgp afterwards. Pattern bytes can no longer pass for a fitting template, so the tests that mean "a fitting template is copied" need real ones. The support header gamearchives.h offers GameLookupTable. I build the table from the names in the order the test expects them, then resize it to 3602 bytes.

aNameComesBeforeTheLongerNamesItBegins has a trap. Its shortest name, "x", is itself one the game can't look up, since a name must start with two of the allowed characters or one of them and '.'. It only passed because the template skipped the check. I rename it "xx". The test still shows that a name sorts before longer names it begins: "xx", "XY", "xyz", "xyz.p". The template's table lists them in exactly that order, so the archive keeps it.

A template may carry more than the 3602 bytes of lookup slots. It has its conflict count and, possibly, bytes of its own after that. copiesTheTemplateForTheFileCount should show that a fitting template is copied whole, trailing bytes included. So I build the table, pad it to 3602 and append three more bytes, and expect exactly that validation data back. Building the same folder with validation data off still needs no template, and that part stays as it is. In the CLI test I also expect an empty error stream, so a fitting template draws no warning.

The length limit is a separate fix in the same area. refusesLongNamesBeforeCreatingTheOutput currently refuses a 20-character name with "at most 19 characters". The limit should be 20. The test's name becomes 21 characters, "twenty_one_characters", and the message says "at most 20 characters". It must still leave no output file behind. A 20-character name should then pass, and that boundary probably deserves a check of its own somewhere.

What the builder does with a template that doesn't fit these names, whether it refuses it or falls back to a computed table, needs its own tests. I still need to look at where those belong. Here the tests pin down four things. Unreachable names are refused before writing even with a template. A fitting template is copied byte for byte, extra bytes included. Name order follows the template. The limit boundary sits at 20.